The software platform can now read its files from a data pack, but the tests cannot make a small pack of chosen files in memory. They need one to check that damaged pictures, samples and fonts give the same error lines from a pack as from the data folder, without depending on a real compressor.

Today the test support header offers little-endian writers and BMP and WAV byte images, but nothing that builds a data pack. The bad-data tests want a fresh pack per file, holding just that file, or none at all for the missing-file case. So I am declaring a builder in the shared header that takes (name, bytes) pairs in order and returns the pack's bytes. It needs `<utility>` for `std::pair`. The pack reader accepts any deflate stream inside the zlib wrapper, so I can store each file in stored blocks with its Adler-32 checksum rather than pull zlib into the test support.

A few edge cases matter. An empty file must still produce one final stored block, which a do-while loop gives. Files longer than 65535 bytes have to be split into several blocks, with only the last one marked final. Index offsets must count the 16-byte header plus every entry. The round-trip test reading a pack back should pin down that the names, sizes and contents all come back as written.